In a show run, turning a MIDI knob or fader, or striking a mapped note, overrides its parameter, and nothing short of clearing every override lets that parameter go back to the show's own drawn value. A performer wants each control to let its parameter go on its own. A knob or fader should release when it is brought back to where it took the parameter over. A note should release on its note off. Encoders have no such resting point and keep their value. In tweak mode every value is an edit and should still stay as it is.

At present, FollowValue in MidiControls passes a knob's or fader's move to its takeover, and applies the scaled value once the takeover holds. For a note it ignores anything but a note on. So in a show run an override stays until a ClearOverrides action, and that action clears every parameter at once. The cause is that the controls have no idea of a resting position, and they never ask whether the live target lays overrides at all.

I mean to track a rest per mapping. That is the raw value at the moment the takeover first holds, read from whether the takeover was held before this move. When a later move comes back to the rest and the live control says LaysOverrides, I apply ClearOverrides for that single parameter and not the value. The show side has to accept a parameter number on ClearOverrides. It should release just that override, keep the clear-all meaning for a negative parameter, and refuse a number of kParamCount or more. I could instead compare against the show's drawn value, but the takeover point is where the performer actually met the parameter. Using it also needs nothing new from LiveControl beyond the one LaysOverrides query. For notes, a note off in a show run sends the same per-parameter clear.

The edge cases come mostly from 14-bit faders. They seldom land on the exact same value twice, so I count "at rest" as within one 7-bit step, meaning the absolute difference times kSevenBitTop is below top. For a 7-bit knob that still means an exact match. The very move that takes over is at its rest, so it releases at once rather than setting a value. The rests array has to be reset wherever takeovers_ and lastValues_ are reset, in Load and in Learned. In tweak mode nothing changes, and encoders are left alone.

The tests should run each control through a list of moves against a fake with laysOverrides and a drawn value. They should check which applied actions are sets and which are releases. The cases are a knob taking over at its rest and letting go back there, a fader within one 7-bit step, a note on and then note off, an encoder that never releases, and tweak mode where nothing releases. The fake needs to restore the drawn value when a parameter is cleared.